When only one curve is recorded, a sample that arrives without a value (for example a line the intake could not read) leaves no row in the recording, so the sample numbers have holes. Such a sample should get its row with empty cells, as it already does with several curves.

Right now `Take` sends samples to `AddCurves` when there are several curves, and that path already writes a gap value (NaN raw, 0 scaled) for any curve the sample lacks, including curve 0. The single-curve path only calls `Add` when `sample.Has(0)` is true. If it is false, the whole row is skipped. The intake now passes bad lines to consumers as counted samples with no value for curve 1. A single-curve recording would therefore silently lose those rows, and it would no longer match the intake's sample count.

I don't want a third copy of the "value or gap" ternary. I'll add a small static `ValueOf(sample, curve)` helper and use it in `Take` and in both places in `AddCurves`. Because the helper lives in the header, the gap constant has to move out of the .cpp's anonymous namespace into the header that defines `TRecordValue`, as `kRecordGap`. That also means `TakeValues` and its padding fill need to use it, and `<limits>` moves with it. The helper still checks `Has` before indexing `Values`, so a sample that is short of values stays safe.

A test should record a single curve through a bad line and check that the row keeps its number and has empty cells. It should also check that recordings with several curves are unchanged.